Backup and restore should touch the names they are given and nothing else. Today, putting a finished archive in place and restoring a database both work through plain paths, so a name that turns out to be a link is followed. A restore also leaves a second copy of the old database beside it along the way, which can mean copying gigabytes. Journal files that cannot be cleared are silently ignored. The old database must stay whole under its name until the restored one takes it, and any failure should say why and leave nothing changed.

Right now `makeArchive` finishes by calling `renameOver`, a thin wrapper around `std::rename` on two path strings. `replaceDatabase` takes more steps. It moves or copies the staged file to `database.restoring`. It keeps the old file as `database.before-restore`, through `keepAside`, which hard-links or else copies. It deletes the `-journal`, `-wal` and `-shm` companions with `QFile::remove` and never checks the result. Then it renames the incoming file over the database and deletes the kept copy. Each of these steps resolves the path again, so a link at any of those names is followed. On a disk without hard links, the kept copy is a full copy of a database that may be gigabytes, only to be thrown away at the end. The rename already keeps the old file whole under its name until the new one takes it, so the kept copy protects nothing.

The project already has a `NoFollow` layer: folders reached without following links, and a `Replacement` that stages a file and puts it under a name in one step. Other code is moving onto it too. So I'll use that here rather than patch the path-based helpers with `lstat` checks, which would only leave a gap between the check and the rename. The archive becomes a `Replacement` of `archive` that takes the partial file and commits. In `replaceDatabase` I get the folder and the bare name with `Folder::containing`, create the `Replacement` and have it take the staged file. I clear the companions through `folder.remove`, so a companion that is a link is removed as a link. Then I commit. `renameOver` and `keepAside` go away, and with them the `<cstdio>` and `<unistd.h>` includes.

For the companions I only want to refuse when something actually remains. If `remove` fails, I ask `folder.kind` and continue only if it reports `Missing`. Otherwise I return code 50, naming the path that is in the way and saying nothing was changed. That claim only holds if a `Replacement` that is never committed discards what it took, so I still need to check its destructor. Any `VbError` from the layer becomes code 50 for the restore, or 14 for the archive, and the message carries `e.reason()` so the user sees the cause instead of a bare "could not be put in place".

`fitToPages` currently opens a full `Database` connection just to read `page_count` and `page_size`. The header holds both, so I'll read the first 100 bytes first. I check the "SQLite format 3" magic, take the page size at offset 16 (where 1 means 65536) and the page count at offset 28. I trust them only when the change counter at offset 24 equals the version-valid-for field at offset 92, which is when the in-header size is reliable. I also require a count above zero and a page size of at least 512. Otherwise I fall back to the engine exactly as before, so damaged files still get their reason from the database check. Probably the main gain is that no connection is opened on a file we are about to cut.

Edge cases: a file shorter than 100 bytes or without the magic falls back to the engine. A header whose counters disagree falls back as well. A missing companion is normal and not an error. The archive or database name being a link should mean the link is replaced, not its target.

Tests should pin down several things. After a restore, no `.restoring` or `.before-restore` file is left. A companion that cannot be removed, such as a non-empty directory named `-wal`, yields 50 and leaves the old database byte-for-byte intact. A stale `-journal` that is a link is removed without touching its target. An archive name that is a link ends up as a plain file while the link target is untouched. A database with trailing bytes is cut using the header's count. A header with mismatched counters still gets fitted through the engine path.